When a run ends without its exit deletion, for example after a crash or a power cut, its thread files stay in the program folder. The next run then shows those old entries ahead of its own. A run should start with no thread files left over from an earlier one.

Today main resolves the places, takes the program folder lock through TakeProgramFolder, and exits with kExitFolderInUse if the lock is not granted. The thread files are deleted only at exit, by ClearThreadFiles. That function starts `find` and does not wait for it. If the process dies first, the files stay. Once `*folderLock` holds, this copy is the only user of the folder, so every thread file there is stale and can go right away. The deletion has to finish before anything else runs. A fire-and-forget `find` cannot promise that, so I want a synchronous RemoveThreadFiles. It should cover the same set as the exit deletion: plain files directly in the folder whose names match "*.thread" ignoring case. Sub-folders are left alone, and so are links, so the target of a link stays too. Errors are ignored.

The test should run both deletions over awkward folder names, such as ones with spaces, quotes or a leading dash. It should add a symlink named like a thread file and check that the link survives and the file it points at is unchanged. It should also check that files beside the program folder, and in a folder whose name is a prefix of it, are left untouched.